The trend window forgets its size and position when the program ends. The program quits without closing its windows, so whatever the user sets is lost. The window should come back at the geometry it last had. Its default width is also a little narrow.

Today FormTrend probably saves its geometry through SaveGeometry only on a normal hide or close. The program exits at once without closing its windows, so that moment never comes and any move or resize the user makes is dropped. I want the geometry kept as it changes. Saving on every moveEvent and resizeEvent would write many times during a single drag, so I use a single-shot timer of 500 ms. Each event restarts it, and SaveGeometry runs once after the window settles. I only start the timer when isVisible(), because moves and resizes during construction and before the first show are not the user's choice. A pending timer still fires if the window is hidden within the interval. That is harmless, since the geometry is unchanged. I also widen kDefaultWidth from 800 to 860.

The test should resize the window to 900×600 and then hide it. A new FormTrend built afterwards must come up at exactly that size. The test then shows the original window again so the steps after it are unaffected. I still need to check that SaveGeometry writes what the constructor reads back.